The XY view and the zoom window widgets still hold core behaviour themselves. They call the screen and zoom drawing directly, keep their own references to the program state and host, and use loose helper functions for opening, closing and double clicks. They should become thin views over a model, like the measurement window, so that their behaviour can be driven and tested without Qt.

Today the GUI side does the work. The XY and zoom windows call redrawForWindowEvent or drawZoom on resize, refresh and state changes. They call xyViewDoubleClicked, xyViewClosed, zoomWindowOpened and zoomWindowClosed. XyWindow also keeps host_ so it can open itself after the first draw. The measurement window already runs through a ModelWindow with settle(). I'll do the same here: an XyWindowModel whose settle() redraws, whose doubleClicked() toggles vectors and whose closed() returns the channel panel refresh, plus a ZoomWindowModel whose settle() draws the zoom. The drawing headers move into this file, and the widgets just call applyView() and forward events.

xyWindowWanted stays a free function because Program::registerWindows still uses it. The deferred open-after-draw on the XY window keeps its single-shot timer but asks the model and host(). XyWindow keeps its Minimised check. ZoomWindow drops its check, so drawZoom probably has to skip drawing itself while the zoom view's state is Minimised; that still needs a look. ZoomWindow now needs a Host, so Program passes host_. The tests change to call the model's closed() and settle() in place of the old helpers. They should still pin down that closing the zoom window stops its redraws and that closing the XY view restores the channels only while XY is on.